Errors that the window's message handler sends to a page, such as refusing a page that is not the app's own or reporting a failed message, are built by hand as bare JSON strings. Command errors are built another way. Every error a page receives should have the same form, whatever produced it.

Today the window's script-message handler answers in two failure cases. When the current URI fails is_app_url, it replies std::unexpected(json(text)). When the bridge throws, it does the same with describe_panic's text. The shell's fail helper builds its answer the same way. Command failures instead go through AppError::to_json_value, by way of to_answer. The two forms may agree today for a plain "other" error, but the hand-built ones skip AppError's serialization. If that serialization changes, bridge and shell refusals would quietly stop matching.

The code already suggests wrapping each site as to_answer(std::unexpected(AppError::other(...))), as the plugin fail does. That means building a Result only to unwrap its error. I would rather add an error_answer(const AppError&) next to to_answer and have to_answer delegate to it. Then the command table's catch block, the plugin fail and the shell fail can all use it, and so can these two window sites. The catch(...) still calls describe_panic twice, once for the log and once for the answer, which is fine. A test should check that a non-app page's call, and a call whose handler throws, both answer exactly AppError::other(text).to_json_value().